Several source and test files in the data-store area do not match the project's automatic formatter. Statement constants are wrapped by hand, trailing comments in test case tables sit in ragged columns, and include order and line breaks differ from what the formatter produces. As a result, anyone who runs the formatter picks up unrelated whitespace churn in their own changes, and a format check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The data-store source builds kGetStatement and kDeleteStatement by taking a copy of kPathCandidates and calling append on it, and the argument is wrapped under the first line by hand. In insert_or_find, the prepare call on the ROWID lookup is split in a way the formatter would not choose. In the tests, the comments after the path cases have drifted out of alignment, a long SQL check and a version-row expectation are wrapped differently from the formatter, and the boost optional_io include sits before the gtest include. In the connection tests, the loop over table names and the run_peer call for the legacy fixture are wrapped by hand.

My plan is to run the formatter over these files and keep exactly what it produces. I am not going to hand-tune the layout or adjust the config to preserve the old wrapping, because any hand edit just goes out of date the next time someone formats. The chained append now breaks onto its own indented line. That is harder to read, but it is what the tool emits, so I accept it. Moving the boost include after gtest changes only the order of headers. I should confirm nothing relies on the old order, although optional_io is probably self-contained.

Every change is whitespace or line breaks, plus the one include swap. The SQL string contents, identifiers and test values must come through byte for byte unchanged. The existing DataStore and connection tests should pass unchanged. A format check rerun on these files should report no differences.